The install preview window is hard to read. The summary at the top lists each archive with terse words like "not installed" or "ends in an error", but never says why. The list below mixes every archive's files together, then puts every archive's folders, values, programs and questions after them, so you can't tell which change belongs to which archive. Multi-line question text also breaks up its row. The preview should group changes under each archive, say plainly what would happen to it and why, and end with a one-line summary, matching the text and JSON output.

Today `PreviewForm` fills `summaryLbl` with one line per archive from `summaryOf`, then appends `plan.counterLine`. `summaryOf` knows only three states, taken from `failed` and `counted`: "ends in an error", "not installed", or the kind with file and value counts. It gives no reason. An archive whose fate is decided by an outside program it starts is lumped in with "not installed". The list is built in two passes over `plan.archives`. The first adds notes, placed folders and files. The second adds folders, values, programs and questions. With more than one archive, rows from different archives end up interleaved and nothing marks where one archive's part begins.

The plan module is getting `verdictOf`, `verdictWords` and `planSummary`, and the text and JSON printers are moving to them. The preview should use the same words, so the three outputs can't drift apart. Keeping `summaryOf` with its own reading of `counted`/`failed` would repeat that logic in a poorer form and still couldn't tell a refusal from an outside program. It also couldn't quote the message or question that turned the archive down. So I'm replacing it with `detailOf`. It returns the verdict's reason when the verdict isn't Install. Otherwise it returns the kind, the folder and the counts as before, without the file-name prefix, because the heading adds the name.

The list becomes one section per archive, in a single loop. Each section opens with a heading row reading "name: verdict words: detail". After it come that archive's notes, placed folders, files (still stable-sorted by change), folders, values, programs and questions. An archive with an empty path is named "(before any archive)", as the text printer does. I'm keeping the heading rows' handles in `sectionRows` so the form can set them apart visually. That member needs declaring in the form's header, and whatever styling uses it probably still needs a look there. The label now shows only `planSummary(plan)`, plus "The run would end early." when `plan.endedProgram` is set, instead of the installer's counter line.

Question text often spans several lines, and a list cell shows that badly. The new `oneLine` turns each newline into a space. It drops a newline when the line so far is empty or already ends in a space, so leading newlines disappear and a blank-line paragraph break becomes one space. Other characters pass through untouched. A trailing single newline still leaves a trailing space, which I can live with in a cell. Only the question's text column gets this treatment. Titles and answers are short single lines.

Edge cases: an archive with no files still gets its heading row, so a refused archive shows up in the list with its reason. If the reason itself came from a message, `verdictOf` already joins its paragraphs, so the heading stays on one line. When the run ends early, the archives never reached aren't in `plan.archives`, so they get no section. The label's summary and the early-end sentence cover them.

A test should pin down several things. `oneLine` should map "a\nb" to "a b", "a\n\nb" to "a b", and strip a leading "\n". The heading row for each verdict should carry the verdict words and the reason, and an Install heading should carry the counts. Rows for two archives must stay in contiguous blocks, each led by its heading. The label should read `planSummary`, with the early-end sentence appended only when `endedProgram` is set.